The folder list box is missing behaviour that should match the classic control. The root row should read "/" in full, and every other row should show only the folder's last name. Arrow keys should move the selection, and Return should open the selected folder the way a double click does. Keyboard users cannot browse folders today, and the test should cover both the row text and the keys.

The dirListMouse test in TestForms already drives the directory list box with the mouse and checks the message box raised for an unreadable folder. It never checks what the rows display or how the box reacts to keys. The classic directory list shows the root whole and each open folder by its last component. It also separates moving the selection from opening a folder, and the port should follow both rules. I need to confirm the widget's keyPressEvent handles Down and Return this way. I also need to confirm its model's display text trims each path to the part after the last slash, except for the root.

I'll extend the existing test instead of adding a new one, so I can reuse its tree fixture. The row of the open folder equals the number of slashes in tree.top, because the root sits at row 0 and each ancestor adds one row. I'll set the list index to 0 and press Down. The path should then stay tree.top, which pins down that moving the selection leaves Path() alone. Pressing Return should open into tree.at("b"), presumably the first child listed under tree.top. That part needs a look at how the fixture orders its children.